When a picture is saved over an existing file that the user has no write permission for, the save should refuse. The old file must stay untouched and no stray file may be left beside it. Today this case is probably not caught: the old file can still end up replaced as long as the folder is writable. The refusal should come back as a write error saying that the file cannot be created because permission is denied. A file the user may write must still be replaced as before.

Saving a picture probably goes through a scratch file in the target folder that then takes the target's name. The existing test for a failed save already expects the old file to remain and nothing else to be left behind. The trouble is that replacing a file by renaming only needs write access to the folder, not to the file. So a read-only picture in a writable folder is probably swapped out without complaint. I want the save to honour the file's own permission: if the target exists and the user may not write it, refuse before anything is written, and leave no scratch file.

The message should read exactly `Cannot create file "<path>". Permission denied` and be raised as EWriteError, the same kind callers already catch for failed saves. I will check the existing target's writability for the real user, not just whether creating or renaming works. Otherwise the folder's permission decides and the file's permission is ignored.

Testing this is awkward because root may write anything, and test runners often run as root. So the test forks a child that drops its supplementary groups and sets its group and user IDs to nobody (65534). That needs grp.h, unistd.h and sys/wait.h. The child reports through its exit status: 0 for success, 1 if the locked file was replaced, 2 for a different message, 3 if the writable file failed to save, and 10 if it could not become nobody. The parent waits, checks for a normal exit and prints those meanings when the status is not 0. The folder is opened to everyone, so the child can create files there, and only the file's own permission can cause the refusal.

The test uses two files in that folder. locked.bmp is read-only to all and must keep its "old" bytes. open.bmp is readable and writable by all and must be replaced by a real BMP, checked by its first byte 'B'. The folder must end up with exactly those two entries. Having both files shows that the refusal depends on the file and not on the user or the folder. One thing the test assumes is that it can switch users; if setgroups fails, the test reports status 10 as a failure rather than skipping.